Closing or reloading the journal view can freeze the UI. Today the journal model joins its reading worker on every reload and when it is destroyed. That worker may be stuck on the disk: the writer's snapshot waits while today's file moves to a new folder, and that move can wait behind a group whose sync hangs. The UI thread then hangs along with it. Reloading, closing the view and destroying the model should never wait for the disk. The program must still never be called by a worker after it is gone, at application quit and at the end of tests.

Right now JournalModel owns a std::thread. Load calls Stop, and so does the destructor. Stop sets the shared cancelled flag and joins. The worker captures `this` and posts each batch to the model with a queued invokeMethod, and the generation check drops batches from earlier loads. Cancellation is only checked between lines, inside IndexJournal. If snapshot() itself blocks on the writer, the join blocks the UI thread for as long as the disk does. The view also wires aboutToQuit to Stop, because the program goes before the window.

Never joining is the fix I want, but then the worker can outlive the model. So I can't capture `this` anymore. I'll move what the worker and the model share into a small struct, JournalReading: an atomic cancelled flag, a mutex, and a model pointer. The worker hands over each batch under that mutex and only if the pointer is still set. Cancel sets the flag, clears the pointer under the mutex, drops the model's reference, and bumps generation_. Bumping generation_ matters because a batch may already be queued when Cancel runs, and the new generation makes Apply drop it. A queued call to a destroyed model is dropped by Qt, since the model is the context object. The worker thread is detached and holds its own shared_ptr to the reading.

The program still has to outlive every snapshot call, and now no model waits for that. So I need one place that waits at the very end. StopAll cancels every live model and then blocks until every running worker has ended. It uses a process-wide registry: the list of models, touched only on the UI thread, and a list of running readings guarded by a mutex, with a condition variable that each worker signals as it erases itself. The registry is leaked on purpose. A program that ends without calling StopAll may have a detached worker still touching it after main returns, and a static object would already be destroyed by then.

The first Load connects aboutToQuit to StopAll once, so the hook in JournalView goes away. It was per view and called the old Stop. A test fixture that builds windows without a real quit has to call StopAll itself, between destroying the window and resetting the program. WindowFixture gets that. The headers change too: the model's ownership comment, and the view's, which should now say that closing or reloading never waits for the disk. The writer's comment should say its option functions run until the end of its destructor. That matters here because the snapshot is one of them.

Some edge cases. StopAll also cancels a model whose reading already ended, since its last batch could still be in flight, and Cancel returns early only when there is no reading. The worker drops the snapshot function right after calling it, so no part of the program is held past StopAll. It also skips indexing entirely if the reading was cancelled while the snapshot ran. The worker removes itself from the running list whether or not it was cancelled, and StopAll only waits on that list.

A test should pin these down. Load with a snapshot that blocks, then reload or destroy the model: that must return at once. After the snapshot is released, the old reading's batches must not show up in the model. StopAll must return only after the blocked worker has finished.